The page-7 report code (market conditions, this bank's column, the average column and the present-economy column) takes the whole game state as a mutable reference. It uses that reference for two things: reading model data, and tracking print-layout state such as the current row, tab stops and style flags. Because of this, printing a page could in principle change the model, and a page cannot be printed from a read-only state. Printing should only read the model. The cursor and layout state should belong to the page being written. The printed page and the exported cells must come out exactly as they do today.

Right now every printing function in this part of page 7 takes GameState& gs and a PageWriter& pw. The gs reference serves two different purposes. Part of it is model data: E, P, d, oo, geconfactor, gcurrentcycle, gprintcycle and gcyclelabel. The rest is layout machinery: grow as the row cursor, gtab for tab stops, and gcenter, gleft, gdecalign and gfstyle16 as style bits. The primitives PrintText, PrintNumber and DrawUnderline take both gs and pw, and StoreText takes gs alone, even though their layout inputs are really page concerns. The value tables kMarketRows and the ColumnValue arrays hold function pointers typed on const GameState&. So the tables are already read-only, while the code around them is not.

The fix is to give the model its own read-only type, ModelState, and move the cursor, grids and style constants onto PageWriter. That way "who writes" matches "what is written". The primitives are being reworked to take only the page writer. There, grulex1, gtextwidth, gcolunit and gprinting move from gs onto pw as well. This file then has to follow that split. I considered a lighter option: keep GameState and just pass it as const wherever possible. It does not work, because grow is assigned and incremented all through these loops. The cursor has to live somewhere mutable, and the page writer is the natural owner.

In practice the page-7 entry points become PrintPage7MarketColumn(const ModelState&, PageWriter&) and PrintPage7BankColumns(const ModelState&, PageWriter&, ...). The tab, style and row reads all switch to pw. PrintColumnHead only lays out text, so it drops the model argument entirely. PrintColumnValues keeps the model because its value functions need it. The value function signatures in MarketRow and ColumnValue change to const ModelState&. That includes the inline lambdas for the beta rows, which read geconfactor at gcurrentcycle - 2 and - 1, and the commitment and LOC fee lambdas. The helper templates change the same way: EconomyRate, EconomyCharge, BankRate, BankCharge, BankItemRate, Average, PresentRate and PresentCharge.

One field needs a decision: gpagebank, the bank number printed in the column head. It describes which page is being written, not the economy, so I read it from pw. Meanwhile gprintcycle and gcyclelabel, used in the heading "Economic indices at end of period", stay on the model. The column index b passed into PrintColumnValues is unchanged, and so are the cell offsets 50, 100 and 150 and the stored heading cells 58, 108 and 158. The layout logic must stay identical. That covers the row deltas from previous = 12, the edge of 26, the label copies at offsets 50 to 150, and the final reset of grow to 14 for "Loan Interest Rates". Only where the state lives should change.

The same split has to land elsewhere too. The page-7 measures code (Measures, ComputePage7Measures, Page7EndReserves, FillPage7GapTable) and the gap-table printer move to const ModelState&. The primitives implementation moves to pw-only. The callers that assemble page 7 probably need to construct or pass both objects, and that still needs a look. Any remaining code that reads grow or gtab from the game state after printing would break, so I should search for it.

A test should pin down that page 7 renders the same text at the same positions, and that every stored export cell holds the same label and formatted number as before. This matters most for the beta rows, the fee rows under "#.00", and the bank-number head. Compiling the page functions with only a const ModelState available also confirms, as a check in itself, that printing no longer writes the model.